A new stage file from the editor currently saves every stage, including ones never touched, and the editor gives no way to set the file's name and author. A new file should hold only the stages actually edited, and the user should be able to set its name and author.

When the constructor builds a new document, it falls back to "New stages" if the name is empty or longer than kMaxStageNameLength. It then inserts every index from 0 to kEditStages - 1 into inFile_. That makes save treat all stages as present, so a fresh file is padded with stages nobody edited. I will stop seeding inFile_ in that branch. Then probably only stages the user changes get recorded, and I need to check how record and save fill and read inFile_. The test should expect one stage back, equal to the edited block.

For the labels, I will add setLabels(name, author). It writes table_.name and table_.author and sets modified_ only when either value actually differs, so passing the same strings does not mark the document dirty. It does not reapply the length check, so the UI side may need to handle that. The test sets both labels, saves, and checks that they read back, that modified() is false and that reopening gives an equal table.